The standalone "fix" command rewrites a checksum into whatever file the path names at the moment it writes. If the path is swapped for another file mid-run, the repair writes into the wrong file. It should write only into the file that was named when the run began, and otherwise stop and say so.

Today main handles "fix total|normal path" by passing the path straight to fix_chsum, which returns a bool. The repair opens the path by name, so nothing ties the header scan, the sum and the write to the file the user meant. The repair's interface is changing. It now opens the file once, runs all three steps through that handle, and compares it, by device and inode, against a platform::file_status the caller supplies. It returns repair_end (written, failed, swapped) instead of a bool. So main has to capture the file's status with platform::path_status the moment it reads argv[3], before anything else touches the path, and pass that in.

I map only repair_end::written to exit 0. Both failed and swapped exit 1, and the repair prints the swap message itself. I also reorder the includes alphabetically and rewrap the mode line.

One edge case needs a look: path_status on a missing path. Probably the status is left invalid and the repair reports the failure, but I need to check that it can't match by accident.

A test should pin down three things. A normal fix writes and exits 0. Replacing the path with another file between the status capture and the open writes nothing and exits 1. A missing file exits 1.